A flow file that has a second hard link is refused today. Open closes it again and reports it as linked, so the flow cannot start from its header and has nothing to write to. The other name may be outside the flow folder, so the file must never be written through. Wanted instead: the linked file is opened and held so its contents can be read. The flow then gets a file of its own at the same path, and the other name keeps its original bytes.

Right now Open checks st_nlink after fstat. When the file has more than one link it closes the descriptor and returns OPEN_LINKED, leaving nothing held. The owner only sees a refusal. It cannot read the count stored in the file, and it has to keep retrying until the other name goes away. Refusing keeps the other name from being changed, but it also blocks the flow, and reading the file does no harm. Only writing through it is the problem.

So OPEN_LINKED will mean that the file is opened and held, but must never be written. I'm adding Replace(data, length, error). It creates a file beside the path with a temporary name, exclusively and with O_NOFOLLOW, writes the data into it, and renames it over the path. Then it lets go of the old file and holds the new one. The other name keeps its bytes because it is never touched. Truncating the linked file in place would change the other name too, so the new file has to be a separate file. If Replace fails, it removes the temporary file, sets errno in *error, and on POSIX the old file stays open. Windows will not rename over a file held open without shared deletion, so there the file is let go before the rename and opened again afterwards. If that reopen fails, nothing is held, and the header comment must say IsOpen tells this. The owner code in the flow must stop treating a linked file as refused and call Replace instead.

Tests should check the main case. A linked file opens as OPEN_LINKED and reads back its bytes. After Replace, Look reports PLACE_HELD with the new size, both names have one link each, writes reach only the path, the other name still reads "keep", and no temporary file is left. A second test covers failure: the path has become a non-empty directory, Replace returns false with an error set, the old file is still open, and the folder holds nothing extra.